Every pool request parses List.ini from scratch when it opens the file, so a client waits for that parse on each request. The parse should happen between requests instead, but a request must still see exactly what the file holds at that moment and never a stale or half-edited view.

Right now `KeyPool::open()` just returns `PoolFile(listPath_)`, so every operation pays the full load inside the request. I want the parse done ahead in a helper that takes the list path. `open()` takes its result and then posts a queued `prepare()` for the next call. Posting to the event loop rather than using a worker thread keeps everything single-threaded. The prepare runs only after the current request and its reply are done. A `preparePosted_` flag keeps at most one pending however many operations open the file. Both members are `mutable` because `open()` is const. `ahead_` must be declared after `listPath_` since it is built from it.

A failing prepare is swallowed, so the next request's own load reports the error. `PoolFile` also needs a constructor that takes an already loaded `IniFile`.

The risky part is staleness. An operator may edit the file by hand without changing its length, or remove it or create it after a prepare that found nothing. Changes from an operation whose save failed must never reach the next one. Tests should pin down all of these. The lease sequence test should also run posted events and make same-length hand edits between steps.